Our popup menus need fixing. Section headers don't line up with the row text beneath them. Long help lines make the whole menu very wide. The main menu opens beside its key and can run past the editor's edges. Headers should align with the rows, help text should wrap so menus stay narrow, and the main menu should open inside the editor.

Today the kit's menu header only declares makeItem, onOff and withTip. Callers still use JUCE's own addSectionHeader. They pass help as a disabled plain item, so one long line sets the menu's width. I'll add header and note factories that return disabled items carrying custom row components. That keeps callers on menu.addItem. Tests can't see these headers through item.isSectionHeader any more, so I also need an isHeader predicate. The control-menu tests will use it to keep counting these rows as headers.

To keep the main menu inside the editor, I have to know its window size before JUCE opens it. menuWindowSize will add up the ideal row sizes the way JUCE does. Custom rows report their own ideal size, with the look set on them while it's measured. Plain rows use the look's ideal item size, with the shortcut appended. The border is added on both sides, the width is at least minimumWidth, and a trailing separator is skipped because JUCE drops it. I'm only handling a single column, since no menu in the kit uses more. The main menu's options then clamp the target area into the editor. Tests should check that headers are recognised and that the computed size respects the minimum width.